The pooling tests check the weighted mean by feeding values into a small accumulation helper on PoolingSums, `add`. The real pooling code does not use that helper. So the tests can pass while the path that pools a row of error terms is wrong. A few other helpers have also drifted out of use: a whole-map linear resize and a per-row accessor on EdgeStrength. I want the pooling tests to exercise the same route production uses, which is a row of self and invading terms pooled by the cursor. The unused helpers should go, so the library only carries code that is actually run.

The `WeightedMeanOverCountedTerms` test builds a `PoolingSums` by hand and calls `add(error, weight)`. That method sums the weight and error times weight in double. As far as I can tell, real pooling fills a `RowTerms`, calls `makeAddends` per pixel and lets a `PoolingCursor` walk the row in chunks. So the test pins an arithmetic rule that production may not follow. Once the test stops calling it, `add` has no users and can be deleted. `EdgeStrength::row` and `resizeLinear` also look unused now that callers go through `mixedEdgeRow` and `resizeLinearRows`. I still need to grep for remaining callers before dropping them from the headers and sources.

Rather than keep `add` alive for the test, I'll write a small local helper in the test. It takes one row of pixels, each with the error and weight of the self and invading term. It fills a `RowTerms` of that width, calls `makeAddends` for each index, then runs a `PoolingCursor` over the whole row and calls `finish`. It returns `weightedErrorSum / weightSum` cast to float. I pass the cursor the same arguments a full-row pooling would get (start 0, end the row width, 1, and an empty last argument), but I should confirm what that fourth and fifth argument mean. A fixed four-float array per pixel keeps the cases readable, so the test needs `<array>`.

The existing expectations should carry over. Self terms (0.25, 0.5) and (0, 1.5), with zeroed invading terms, still give 0.0625. All counted errors of 1, with mixed self and invading weights, give 1. I'll add a case where only the invading term counts, with error 0.3 and weight 0.7. The product of two floats is exact in double, so the mean should come back as exactly 0.3f. That checks both that invading terms are pooled and that zero-weight, zero-error self terms do not disturb the result.